Before extracting a mod into the track tree, every file the extractor will write must first get a file of its own, so that hard-linked copies in other tracks and groups stay untouched. Today that check asks the drive how many names a file has. Some drives, such as under Wine or on certain shares, misreport that count, so a linked file can be overwritten in place and silently change every track that shares it. A listed name that does not exist yet, or was read wrongly, can also leave a shared file beside it unprotected. Files the run itself linked must always be treated as shared.

Right now `GiveOwnFile` returns early for folders and for any file where `NameCountOf(path) <= 1`. It only copies the file aside and swaps the copy in when the file system reports a second name. `MakeFileOfItsOwn` and `MakeFilesOfTheirOwn` both go through that test, and the second one always walks the whole tree with `ForEachFile`. So the protection is only as good as the drive's name count. Where that count is wrong, a file the run linked with `CreateHardLinkW` counts as unshared. The extractor then writes straight through it into the group's copy and into every other track made from that group.

The run already knows which names it linked, because `LinkOrCopy` is where each link is made. I'll record both names, the source and the destination, whenever a link succeeds. That includes the retry after `ERROR_ALREADY_EXISTS` with overwrite, where the old target is deleted and the link is made again. The record goes into an optional set on `LinkedCopy` and is keyed by `NameKey`, a case-folded FNV-1a of the path, so the spelling of a name doesn't matter. A collision only makes an unshared file look shared, which costs one needless copy and never a missed one. `GiveOwnFile` gets a `knownShared` flag that skips the name-count test. It still skips folders, since their count means something else under Wine. I'm keeping the name count as a second source rather than replacing it, because files linked outside this run can still only be found that way.

I could simply give every file in the tree its own copy. That works on any drive, but it throws away the point of linking. Instead, when the archive listing is usable, each listed name that exists is checked against the linked set. A listed name that is missing may mean the list was read wrongly. In that case the files beside it, in its folder only, get their own copies. That is why `MakeFilesOfTheirOwn` needs a shallow mode. It goes through `ForEachEntry` on the top folder, calls the pulse for each entry, skips subfolders, and still skips link entries. The deep mode, used when no list can be trusted, stays the default, and both modes take the known-shared predicate.

Callers need adjusting as well. The track-copying code has to point `linkedNames` at a set that lives on the run, probably a new member of `run.facts`, which still needs checking. The extractor path must also map full paths back to the form the run linked them under, since the keys are made from the planned folder spelling and not the absolute form. Leaving `linkedNames` null has to keep today's behaviour.

Tests should check that a successful link records both names, and records nothing when links are not allowed. They should also check that the shallow pass with the known-shared predicate unshares a file in the top folder, that the deep pass does the same, and that the contents of both copies survive intact.